Machine-specific memory calls are scattered through the books code. The text cache reads physical memory with sysconf, and the advanced scan advises large pages with madvise. Both are POSIX calls inside core logic. I want them moved behind one platform layer so core code no longer depends on a particular OS, and the text cache tests should follow that move.

Today core::books declares physicalMemory(), which reads _SC_PHYS_PAGES and _SC_PAGE_SIZE through sysconf and returns 0 when either is not positive. TextCache sets m_budget inline from defaultBudget(physicalMemory()), and budgetFromSetting falls back to the same expression. Separately, growTextBlock carries an #ifdef MADV_HUGEPAGE block that aligns the reserved range to 2 MB and calls madvise. I am moving both into a platform module, platform/FreshMemory.h, exposing physicalMemory() and preferLargePages(). That way core code holds no unistd or mman includes. It also gives one place to handle an OS where these calls do not exist, which is cleaner than an #ifdef in each caller.

Because the budget now depends on a platform header, I give TextCache a constructor in the .cpp that sets the budget there, and leave the header free of that include. The existing cases keep their meaning. Default budgets still clamp physicalBytes/4 between 256 MB and 8192 MB. Settings below 16 or above 1024*1024 MB still fall back to the default. The test file now includes the platform header and calls platform::physicalMemory(). It should still assert that this returns more than zero, and that the fallback equals defaultBudget of it.